The render tool keeps its own terminal and executable-folder helpers, apart from the shared platform layer. They don't handle Windows well, and file names outside the system code page break. The tool should run on Windows and handle Unicode file names throughout.

Right now this header declares its own StderrIsTerminal, TerminalColumns (80 when unknown), StdoutColumns (100 when stdout isn't a terminal) and ExecutableDirectory inside ffglrender. They are implemented somewhere in the render tool. The platform layer is picking up console and path services for the Windows port, including UTF-8 command-line arguments and path conversion, so keeping a second copy here invites drift. I'll include the platform Console and Paths headers and bring those four names into ffglrender with using-declarations. That way callers that still include this header keep compiling unchanged. Editing every call site would be the alternative, and it's churn for no gain.

The platform versions need to keep the same fallback widths and the same empty-on-unknown ExecutableDirectory. I still need to check that. The old implementation file has to go so there are no duplicate definitions. A test should pin the fallback widths, and that ExecutableDirectory returns a UTF-8 string that PathFromUtf8 round-trips with a non-ASCII folder name.